Downloading a folder of many small files spends too much time on per-file overhead. Each download into a temporary part file sets up more than a small file needs, in both buffer space and file-handling layers. Small-file transfers should get cheaper, with large downloads no slower. The replace-on-completion and cleanup behaviour must stay the same.

Today PartFile creates the part file with ::open and then hands the descriptor to a QFile. The first writeData reserves a gathering buffer of kGatherBytes (256 KiB) before appending, even when the whole file is 4 KiB. So each small file pays for a large allocation and the QFile wrapper around a descriptor we already own. The header comment also claims libcurl pieces are at most 16 KiB, which I no longer want to rely on. I am dropping QFile and keeping a plain m_fd, with a closeFile helper that the destructor and commit share. I am also letting m_gathered grow with the data instead of reserving it up front.

Raw ::write can return short or fail with EINTR, so writes go through a loop that retries EINTR and treats any other failure or a zero return as an error. When nothing is gathered yet, a piece of at least kGatherBytes goes straight to the file without a copy. Otherwise it is appended behind the gathered bytes so order holds. fdatasync and fchmod in commit now take m_fd. Tests should check that a small file arrives byte-identical, that mixed small and large pieces keep their order, and that a failed or cancelled download leaves no part file behind.